Today the results, start lists and classifications can only be printed or exported to CSV, and only one discipline at a time. Organisers who want to share or archive a whole competition have to export file after file and then assemble them by hand in a spreadsheet. Each of the three pages should be able to produce a single spreadsheet workbook covering every discipline, one sheet per discipline. The classification workbook should follow the category chosen on that page. The file should be saved in the data folder, and the user should be told where it went.

The results page's bottom toolbar has the order group, a stretch, then Historial, Editar and the calculate button. Nothing on it exports, so results have no workbook output at all. The start list and classification pages have CSV exports, but those cover one discipline per file. The need is one workbook per kind of data. I'll keep the three pages consistent: each gets its own button, slot and header declaration. The exporter is probably a shared exchange module, with one entry point each for results, start list and classification.

For this page I'm placing the XLSX button before Historial, with the same wrapButton and addWithMargins pattern as its neighbours, and a tooltip that names Resultados.xlsx. The click handler runs inside guarded so that a write error reaches the user instead of escaping the slot. It builds the path with dataFolderFile, passes the whole DM to exportarLibroResultados, and reports the saved path through showMessage.

I'm not adding a save dialog. A fixed name in the data folder matches the CSV exports, which also write there, and avoids prompting. The catch is that each export overwrites the previous one, and that is why the message names the path. Unlike the classification handler, this one doesn't call finishPendingEdits. I should check whether an unsaved grid edit in the results page could be left out of the export. A test should open the workbook and check one sheet per discipline, the right rows, and graceful handling of disciplines with no results.